The whole-or-nothing file write (temporary file, flush, rename over the target, folder flush) and the retry-on-busy rename live in the core utilities. The platform layer also needs to replace files atomically, but it cannot call into the core. Today that means either duplicating the logic or doing without it. The temporary-name counter is also owned by the core, so the platform cannot share it. I want one implementation of atomic replacement and of the waiting rename, owned by the platform. Core callers should keep the same names and behaviour, with failures still reported as I/O errors.

Right now `escrever_atomico` builds a temporary name from the target. It replaces the extension with "tmp", the pid from `getpid`, a dash and a value from `contador_de_nomes`. It creates the file with `pf::criar_novo`, then writes, flushes and closes it. It renames it over the target through `renomear_com_espera` and flushes the parent folder. On any failure after creating the file it closes it and removes the temporary, which may already be gone if only the folder flush failed. `renomear_com_espera` retries only on access-denied, in-use and locked-region codes, waits 300 ms between tries, and gives up after attempt 20. All of this sits above the platform layer, which is the wrong home for it. The platform is what knows the Windows codes, and it is where other platform code (the registry side, for one) probably wants atomic writes too.

My plan is to move both routines into a new platform header, `plataforma/substituicao.hpp`, and move the counter there as well. In the core header, `contador_de_nomes` and `renomear_com_espera` become `using` declarations for the platform versions, so existing callers and the staging-folder naming keep working and draw from a single counter. `escrever_atomico` shrinks to a call to `pf::substituir_arquivo`, with the error wrapped by `erro_de_io`. After that this file no longer needs `<unistd.h>`, `<chrono>`, `<thread>` or the Windows code header. I considered keeping the logic in the core and just exposing it, but the layering forbids the platform from calling upward.

The moved code has to keep its exact behaviour. That covers cleanup of the temporary on every failure path, the folder flush after the rename (it stops a power cut from restoring the old entry and older anti-rollback values), the retry set and count, and the refusal to overwrite a stray temporary via create-new. Tests should inject failures into write, flush, close, rename and folder flush, and check that the target is untouched or fully new and that no temporary is left behind. One more test should check that a transient rename error is retried while other codes fail at once.